The settings fuzzer limits how many keys it reads, but it never limits how many sections it walks. A fuzzed file with very many sections, or with many keys, still makes a run slow, since every read parses the file again. Both counts need a tighter cap so runs stay fast.

Right now FuzzSettings goes through every section that ProfileSections returns. For each section it goes through ProfileKeys and calls settings.Read, and it stops the inner loop once the shared keys_read count goes past kMaxKeysRead, which is 32. The break only leaves the inner loop, so the outer loop still visits every remaining section. It still calls ProfileKeys for each one, and that call probably parses the file again. A file made of thousands of empty or key-filled sections therefore still costs a parse per section.

I plan a second counter, sections_read, that breaks the outer loop once it passes a new kMaxSectionsRead of 4. I also plan to lower kMaxKeysRead to 8, since each Read re-reads the file too. I keep a counter per loop and don't fold them into one, but the keys count is shared across sections, so when the first one holds many keys no key of a later section gets read. The comment should talk about sections as well as keys. A test should pin down that a file with more than 4 sections, or more than 8 keys, is only read up to those counts.